Today the early decode of a photo named on the command line runs apart from the decoding the viewer does. The viewer cannot take over that decode, so the photo may be decoded twice. The startup code in main also builds each platform service by hand, in its own order, and the tests and the benchmark have to build the same list again with fakes. The wish is that a photo decoded before Qt starts is shown without a second decode. The windows should get their services as one set, the same way in the program and in the tests. Startup behaviour should stay as it is.

Right now main works out the command text from the raw arguments before QApplication exists. When PlanStart says the viewer opens and the file has a listed extension, it calls StartEarlyDecode. That decode belongs to no one the windows can reach. After Qt starts, main builds a HiveFileRegistry, the XdgLocations, an XdgAssociationRegistry, an XdgAssociationNotifier, QtPrompts and XdgSpecialFolders. It passes three of these to frmMain. It then wires the dialog skinner through a lambda and hands over the notifier separately with setAssociationServices. The benchmark and the tests repeat that list with their own fakes.

The need is to share one decode. The work that starts on the other core should be the very request the viewer makes later, not a copy it can't see. So I'll make one ImageLoader in main, before QApplication, and send it the early photo as an OnScreen want. The viewer reaches the same loader, so its first request finds the photo already decoding or decoded. The "is this a photo the viewer will show" check moves into EarlyPhotoPath in Startup, which the benchmark also calls, so the rule has one home. I'd rather keep a loader alive for the whole run than make a special early-decode handoff, because the windows need a loader anyway.

That loader then has to reach the windows. So the services get bundled: DesktopServices takes the program folder, the icon and the loader, and builds the real registry, notifier, prompts, special folders and skin. frmMain takes services() and skin(). That removes the separate setAssociationServices call and the skinner lambda from main. How the dialogs get skinned and where the notifier now goes still needs a look inside DesktopServices and frmMain. On the test side, a FakeServices can hold the fake registry, notifier, prompts, special folders, skin and a loader. The benchmark passes its g_earlyLoader into it.

On lifetimes: the loader is made before QApplication, so it is destroyed after it. A decode thread still running must not outlive the app object, so a qScopeGuard right after QApplication calls loader.stop(). That covers both return paths. After RunLoadSequence, the start may have ended on an association switch, or it may not have shown the early photo. I'll call want(OnScreen, {}) so that an unused decode is dropped and no memory is held. The viewer keeps whatever it is already showing. Qt's own options still stop the early path, as before, because the command text then names no file.

The single-instance check stays before everything else and still returns 0 when it fails. The version, the icon theme, the window icon and the desktop file name stay the same. An Ended outcome still returns 0, and everything else enters exec.

Tests should pin down a few things. First, a photo wanted before the start is shown without a second decode, which I can watch through the loader or the codecs. Second, the association step really works on the services given to the window: a browser start, a viewer start and /Associate all associate .jpg silently and notify the desktop, /DeAssociate does neither, and no message is raised. The browser tests move to FakeServices. The preview tests should check that neighbours are decoded only after the preview has painted, and that a selection reported while the viewer waits is still previewed afterwards.